The empty workbench's onboarding steps panel, step "02 实时刷新", says quotes show in sync on the "菜单栏" (menu bar) and the desktop window. That wording no longer matches where the app shows quotes. The hint should say "面板" (panel) instead, so new users are not misled.

In `mainEmptyWorkbenchViewWithFrame`, the steps panel (object name "stepsPanel") is built from a fixed three-row array of number, title and description strings. The second row's description is "菜单栏和桌面窗口同步显示". The app presumably now presents live quotes in a panel rather than a menu bar item, so this line points users to a surface that is not what they see. The fix is to change that description to "面板和桌面窗口同步显示". The other two rows, the array shape and the loop over three rows stay as they are.

I keep the change inside the literal. No new string table or localization layer is needed for one sentence. The new text is the same kind of short phrase, so layout should hold, though I still need to check its width in the row. I should also search other user-facing strings for "菜单栏" that may need the same update. If any test or snapshot checks the stepsPanel text, it should expect the new wording.